Opening an archive from somewhere else can make the reader misbehave instead of refusing it. Today it accepts a table whose row type declares fields at offsets past the end of the row, or holds fields that are neither plain integers nor floats. It also accepts names that are soft or external links, datasets whose data lives in outside files (even a device or a pipe), and a table split into chunks larger than the table itself. Any of these should be refused with a clear reason before anything is read. Good archives must still open as before.

Right now `knownRowType` checks that the file's type is a compound. Then, for each field of our own row, it finds the file's field of the same name and requires the same class and no greater size. Everything else in the file's type is ignored: extra fields, their classes, and above all where each field says it sits. The library's conversion believes the offsets a file declares, so a field placed beyond the row makes it read past the row. The function's own comment even says that what the type holds besides our fields is not read. That is the assumption I have to drop.

So before matching names, I walk every member of the file's type. Each must be `H5T_INTEGER` or `H5T_FLOAT`, with a size from 1 to 8. Its offset must not exceed the type's size, and its size must fit in what remains after that offset. I test `offset > rowSize` first so that `rowSize - offset` cannot wrap around. A zero row size or a member count below one is refused at once. The member count now needs the name `theirs`, so the per-field handle in the name loop becomes `other`.

Next come the links. `ReadH5Archive` currently asks only `H5Lexists` for the table, "U" and "I". A soft link or an external link into another file passes that test, and `H5Dopen2` would follow it. I want hard links only, so a small helper checks that the link exists and that `H5Lget_info` reports `H5L_TYPE_HARD`. A failure there keeps the existing "not ours" reason ("kein Archiv einer Messreihe"), since such a file does not hold its own data.

A hard link can still point at a dataset whose storage is external. `H5Pset_external` can name any path, `/dev/zero` included. Virtual layouts can also map data from elsewhere. A second helper accepts only contiguous, chunked or compact layouts with an external count of zero. `codesDataset` calls it next to its existing plist check, and the table gets the same check. For the table I also cap the chunk size when the layout is chunked: exactly one chunk dimension, not zero, and no more than `std::max<hsize_t>(n, 1)`. The `max` keeps an empty table from refusing every chunk. All of this runs after the existing record-count and stored-size checks and before the vector is allocated and `H5Dread` is called, and it reports the layout reason. That needs `<algorithm>`.

I considered relying on `H5Tconvert` to spot bad offsets, or comparing the file type whole against our own. The first is exactly what trusts the offsets. The second would refuse archives from other writers that order or pad their fields differently. Checking each member's bounds keeps those files readable.

The tests should cover three cases. First, a good three-record archive with the four bytes after `limit_i`'s name overwritten by 0x7FFFFFF0. I assert that the original offset matches `offsetof(core::ArchiveRecordHeader, limitI)`, so the patch hits the right spot, and that the read fails ending in ": Aufbau unbekannt". Second, "U" replaced by an external link, which should fail as not an archive. Third, "I" recreated with external storage on `/dev/zero`, which should fail with "Aufbau unbekannt". The existing good-archive tests should keep passing unchanged.